The simulated PassThru entry points each build their own trace argument record inline. The ioctl path is the worst case: the dispatcher writes the handle and ioctl id, and then each helper appends its own input and output details. As a result, nothing outside the simulator can produce the same description of a call without copying that scattered logic, and the copies are likely to drift. Each entry point's argument description, ioctl included, should come from one shared place that works from the raw call arguments alone. The traces users see now must not change.

Today `Library::Ioctl` writes handle, ioctlId and the ioctl name, then hands off to a helper that adds the rest. `VoltageIoctl` adds a bare `input` pointer and `PlainIoctl` adds bare `input`/`output` pointers. `FiveBaudIoctl` adds the input byte array and an `outputCapacity` taken from `output->NumOfBytes`, or null. `FastInitIoctl` adds the input record and an `outputCapacity` that depends on `form_`: `DataBufferSize` for `Form::k0500`, otherwise `kMaxDataSize`. `ConfigIoctl` is different. It defers describing the `SConfigList` until `finish`, so that GET_CONFIG shows values as the caller receives them. The other entry points, such as Open, Connect, ReadMsgs, WriteMsgs and StartPeriodicMsg, each hand-assemble their args the same way.

The root issue is that the description is tangled with the simulation path. `VoltageIoctl` takes `input` and `PlainIoctl` takes `input`/`output` only to log them. The only way to learn what an ioctl's arguments look like is to run the helper that handles it. I want a pure function per entry point that maps raw arguments, plus `form_` where the layout depends on it, to the argument record. `call.args()` is then assigned from that function. I'll put these functions in a new trace header next to the existing describe helpers. One option the code suggests is to keep the appends inside each helper and only factor the value-building into describe helpers. That leaves the key layout spread across five functions, so it doesn't give a reusable single source.

For ioctls, the dispatcher assigns the whole record up front from handle, id, input and output. The per-ioctl input and `outputCapacity` logic moves into that function, including the null-output case and the k0500 branch. `VoltageIoctl` then drops its `input` parameter and `PlainIoctl` drops both pointers, and the class declaration changes to match. `FiveBaudIoctl` and `FastInitIoctl` keep theirs because they still use them for the work. GET_CONFIG is the exception: its list has to be described after the call fills it in. So I keep the deferred `describe` lambda and have it call a shared appender for the config list and output pointer. The ioctl function must therefore not describe config input itself; I need to check that it doesn't, or the keys would be duplicated.

Assignment replaces whatever was there, so it has to happen before anything else appends. In `Ioctl` that holds, because it is the first thing after constructing `Call`. The config appender then adds its keys after the common ones, which keeps the old order. In `WriteMsgs` I'll build the whole record only when logging or replaying. That also gates channelId, count and timeout, which used to be written unconditionally, so I should confirm nothing reads those args when neither is active. The `views` vector is still built for the device path, but the trace no longer uses it, so the records are decoded twice when logging. That is probably acceptable, but worth a look.

The other entry points in the sibling sources get the same treatment: Open with a null or string name, Close, Connect with optional resources, Disconnect, SetProgrammingVoltage, ReadVersion, ReadMsgs with a nullable count, StartPeriodicMsg, StopPeriodicMsg and StartMsgFilter. Their includes switch to the new header. In this file I keep `trace/describe.h` alongside it, since the config path may still need it.

Tests should pin the traces byte for byte against the current output. That covers key names and order, null pointers versus values, unknown ioctl names falling back to "UNKNOWN", and both `outputCapacity` forms for fast init. They should check that five-baud with a null output logs a null capacity, that GET_CONFIG records the post-call values, and that replay matching still finds recorded ioctl calls.